The bounds for a game check mix real limits (bytes, time, abandonment) with a hook that only tests use to slow each file lookup. Nothing says which fields the program must never set. The test-only hook should be visibly set apart so callers can tell real limits from test seams.

Right now TGameCheckBounds carries MaxBytes, MaxTime, Abandoned, and a BeforeEachFile callback. The only clue that BeforeEachFile is for tests is its comment. The checker calls it before each recorded file is looked up, ahead of the budget check. Tests in several places assign it directly to sleep, to block until a flag is released, or to sample heap use. Because it sits next to the real bounds, a reader of the struct might treat it as a supported knob. I don't want to delete the hook, since those tests depend on it. A separate build of the struct just for tests would be heavier than needed.

My plan is to move the callback into its own small struct of test seams, with a comment saying the program never sets it, and to hold that struct as a Testing member of the bounds. Behaviour stays the same: the callback is still optional, and the checker still checks for it and calls it at the same point. The rename has to reach every place that uses it, which is the checker and each test file that assigns the hook. I also need to search the rest of the project for any remaining direct BeforeEachFile uses. No new test is needed. The existing ones that end by time or by abandonment, that hold the check open, or that measure peak heap already prove the seam is still called per file.